Result classes are currently wired into the native binding through a hard-coded enum and a parallel list of class names. This list has to be kept in step by hand with the order of the core's families and with the Python side. The binding should instead take each family's result class from the Python family table, keyed by family name. Then adding or renaming a family cannot silently produce the wrong result type. The two Source-opening error messages should also be raised through shared helpers rather than written inline.

Today the `State` holds an array `classes[kResultClassCount]` indexed by a `ResultClass` enum. It is filled at init by looking up a hard-coded name list in `ixarkit._results`. `readDataSet` maps the core's family integer through a local `kClass` table into that enum. `Region` sits in the middle of the enum, which is why the remap exists. The enum order, the name list and the family order are three lists that must agree, and nothing checks them. I'll replace the array with a dict `resultClasses`, built at init by walking `ixarkit._families.FAMILIES` and taking each entry's `result` attribute. `Region` gets its own `regionClass` slot, because it isn't a family. `readDataSet` then looks up by `ixar::familyName(family)`. A miss raises SystemError rather than indexing blindly. That catches drift between the core's names and the Python table at the point of use. It also needs `plan/layout.hpp` for `familyName`, probably.

While in this header I'll also add helpers. `setNotIxar` gains a flag to pick between the literal functions' wording and our API's signature message. `setCutDirectory` formats the damaged-directory message, so `sourceNew` can stop building both inline. Tests should check that every family returns its expected class, that region lists still contain `Region` objects, and that the error text and tag are unchanged for a non-IXAR file and a truncated directory.